The table-driven fault test for the unit operations misses several ways the first link check can fail. Nothing checks what happens when the port number box holds something that is not a number, when the unit ID box is empty, or when the device hangs up while the link check (VR) is being sent. At the same time, the table repeats every link-check failure for all six operations, and the timing rows are spelled out by hand. That makes it long and hard to extend. Cover the missing cases and keep the table short enough to read.

Today `allRows()` builds its link-check rows through a `linkFails` lambda. That lambda pushes one row per operation (Detect, Read, Write, Baro, GetTable, SaveTable) for each of five faults: SilentFromStart, AnswerFromAnotherId, MissingDevice, PortInUse and PermissionDenied. PermissionDenied also gets a separate Verify row. Every operation runs the same link check first, so most of these thirty-odd rows test one path over and over. Meanwhile the form's input checks have no rows at all: a port number that is not a number, and a blank unit ID. There is also no row for a device dropping at the very first exchange, VR.

I'd like to keep two rows per operation. SilentFromStart and MissingDevice show that each operation really does go through the check and stops with its `Untouched` data. The ReplyInPieces success row goes in the same loop. The other link-check failures become Verify-only rows: AnswerFromAnotherId, PortInUse and PermissionDenied. I add three new ones there too. A bad port number expects " Error  13:  Type mismatch" (Info, Exclamation). A missing ID expects "Must supply value for COM port, baud rate, and ID." (Error, Stop). A hang-up at VR expects an Error 10005 box with a '*' for the device path, and the status "Verifying Communication....". Verify's `Untouched` is "ok=0 open=0", which covers all of these.

To drive the new cases, `PortFault` gains `BadNumber` and `NoId`. In the fixture, Combo1 gets "x" for `BadNumber`, alongside "250" for `Missing`. Combo3 is left empty for `NoId` instead of "01". I read `row.fault.port` into a local `p` so those conditions stay readable. Every port-only fault was written out as `{name, {}, "", 1, PortFault::X}`. A small `port(name, fault)` helper replaces that, and giving `Fault::faults` a `= {}` default keeps the aggregate easy to fill.

The timing rows get the same treatment. Each operation had a JustInTime and a JustTooLate row, with delays 0.3 s either side of the limit. A `timing(op, cmd, limit, box, status, data)` lambda derives both from the limit: 2 for VR, 5 for Detect's JC and for Baro's PB, 3 for Read's JC, 2 for JT001, and 1 for SaveTable's PB. With that, `late()` goes away. Write is the odd one. Its too-late JC is retried and succeeds, so its two success rows stay written out, with delays 2.7 and 3.3, the latter at every JC. `succeeds` now pushes the row itself instead of returning it, which removes the `more` vector and its insert.

Some repeated text becomes constants: `Denied` moves up to the other boxes, and I add `WriteNoReply` and `ReadingJC`. The `error()` helper made the file rows harder to scan than the boxes it built, so it goes, and the Temperature prefix becomes a shared string. The `DoneStatus[6]` index becomes `DoneStatus[int(SaveTable)]`. The HangUpAtVR box relies on '*' matching inside the box text, which the comment already promises. I'm also updating the comment to say a '*' in the status matches too. I still need to check that the comparison code really handles wildcards in statuses. If it doesn't, the comment overstates it until that is in place.

The test then has to pin down a few things for each new Verify row: the exact box text, title and icon; the status left in the form; and that nothing was opened ("ok=0 open=0"). For BadNumber and NoId, the port must not be touched at all. The table loses rows overall, so the per-operation coverage that remains, silence and a missing device for every operation, has to stay. It is what shows the link check gates each operation.